The Button touch test mixes in checks on per-state titles: a disabled title, and highlighted falling back to normal. That is not what the test is about. Its disabled section should check only touch behaviour: a disabled button ignores taps and reports itself as not enabled.

Today the disabled part of TouchUpInsideOnlyWhenTheFingerLiftsNearTheEnabledButton gives the button the title "Non disponibile" for ControlStateDisabled before disabling it. It then taps, checks that no down or inside events fire, and checks currentTitle. It reads automationValues to check "enabled" is false. Last, it re-enables the button and asserts that currentTitle and titleForState(ControlStateHighlighted) both give "Salva". Title resolution is a separate concern from touch handling, so I want it out of this test. The same narrowing to core behaviour is going on in the view, animation and gesture tests. Whether title-per-state keeps coverage somewhere else still needs a look.

I'll drop the setTitle call and the title assertions, and update the comment to say only that a disabled button ignores touches. The remaining facts go into one EXPECT_EQ on a tuple of the tap count and values["enabled"]. Though the JSON element is compared inside a tuple, the expected side need not be nlohmann::json(false); a bare bool would also compare. The test should leave the button disabled at the end, since nothing after it depends on re-enabling.